Every time the simulator is handed a preset, it throws away all of its panes and builds new ones. This happens even when the new preset has the same canvases as the one already shown (same size, outputs and layout) and only the assets or sizing differ. Making and styling the panes is most of the cost of a show. The simulator should keep the existing panes in that case and rebuild only when the canvases actually differ.

Right now SetPreset retires every pane, frees the preset and state it owned, installs a fresh QGridLayout and then builds one SimulatorPaneWidget per config. I want to keep the panes when each one fits its config's layout. So SetPreset first builds the configs and then tries ReusePanes. That needs the same number of panes as configs, a non-empty list, and FitsLayoutOf true for every pane before any pane is touched, so a partial reuse never happens. If reuse fails, it falls back to RetirePanes, InstallNewGrid and MakePanes, which are split out of the current body. The tooltip logic goes into one helper so both paths set it the same way.

The ordering matters. Reused panes point into the old preset until Reuse gives them the new canvases, so the old owned preset and state must be freed at the end, through unique_ptrs. The pane itself has to remember its layout apart from the canvas, and Reuse must reset the controls to where a new pane's start. A test should check that the panes stay the same objects and edit the new canvases. It should also check that the labels, tooltips, sizing box and arrows match fresh panes, including when a canvas becomes empty again, and that a different size makes new panes.